Several test sources, this seed generator among them, do not match the project's clang-format style. Long calls run past the column limit, and other calls are wrapped where the whole call would fit on one line. Running the formatter produces noise in unrelated work. These files should be brought into line with the formatter, with no change in behaviour.

In historySeeds, the query.exec call that creates the TaskProInfo table has its string literal on the same line as the call. That line overruns the column limit. The put call for "long-path" has the opposite problem: it is split over two lines even though it fits on one. Other test files have the same mismatch, such as ASSERT_TRUE(inspectExec(...)) calls and the unaligned s_apAge initializer. I want the formatter's output, not hand-picked wrapping, so that a later format run leaves these files alone.

This is whitespace only. The SQL text, the 1100-byte path built with QByteArray(1100, 'p'), and the seed names must stay byte-for-byte the same. Breaking inside a literal would be a mistake, because adjacent string concatenation could hide a dropped space. The check is that the generated seeds and the existing tests are unchanged. A clean pass of the formatter's dry-run check should confirm that nothing is left to reformat.